Files the command-line tool writes, such as exports and PDF reports, carry no signature, and verify cannot check one. Recipients have no means to confirm where a file came from or that it is unchanged. Users want to sign what they produce with a minisign key and to check those signatures when verifying.

Today CliContext gives each command its streams, prompts, status, its own Args and the ArchiveFile, but it has no record of the application's settings file. Signing needs that file, because the help text says a secret key may come from --sign or from SecretKey in the settings' [Signing] section. So I add a SettingsFile member next to ArchiveFile. A shared helper, TakeSigningOptions(c), can then pull --sign and --password-file from Args and fall back to the settings. Keeping this in one place is better than letting export and report each parse the options and read the settings on their own. I also declare KeyCommand here beside the other command entry points, probably for making or showing keys. It still needs an entry in CommandTable.

Whoever builds the context has to fill in SettingsFile, and I still need to find where that happens. Tests should cover several things. Export and report should write FILE.minisig. verify --public-key should tell Signature good, Signature bad and Not signed apart, and anything but a good signature should exit 1. A PDF should have only its signature checked. When no key is configured, output should stay unsigned.